Callers that encode an object table cannot say, per column, that a column should be categorical from its first row. Today a column turns categorical only once its cells force it, so its numeric-looking text cells are read as numbers first. Callers need to force chosen columns categorical up front, with every cell read as text, so that a column's type follows their choice rather than its contents.

Today scan_columns takes the source, the row count, the table, the missing scalar and the pins. A column becomes categorical only when the scan meets a cell that forces it, through ColumnScan::turn at some row, with earlier cells already written as numbers. The readers, which are the array scan, the cell-by-cell read in read_columns and the frame reader, have no way to start a column categorical. I'll add a span of ColumnTurn, one per scanned column or empty. It defaults to empty so that existing callers keep working. Before the scan loop, each column marked Before gets its ColumnScan emplaced in the categorical map and has turn_before called on it, which makes its cells categorical.

One edge case matters. A Before column whose source kind is not ElementKind::Objects holds typed numbers, and their texts can't be made here. So scan_columns returns nothing for it and the caller falls back to reading cell by cell. The header comment has to state this, and it also has to say that other turns are the caller's job. A mismatched span size is an assertion in the scan. collect_object_array rejects it with a ValueError. Tests should pin down three things: a Before column of numeric strings comes out entirely as text, a numeric-array column marked Before takes the fallback path and still ends up categorical, and a wrong turn count raises.